Several German prompts built from the vocabulary are ungrammatical, because the object of "Finde" or "Suche" must be in the accusative. Today the app says "Finde Birgits Neffe." instead of "Neffen". It also gets the accusative wrong for Bauer, Bär, "der erste Stock" and a neuter "ein Kopfkissen". Learners hear and copy these sentences, so the prompts should be correct German.

Today the prompt builder uses a per-topic rule table: einen lists indices whose "ein" becomes "einen", derToDen changes "der" to "den", addEn and addN add endings, and fixed overrides a whole object. The Family rewrite in familyText strips the possessive and puts the genitive name in front, so "sein Neffe" becomes "Birgits Neffe" with no accusative n. Bedroom index 20 sits in the einen list, which looks wrong for neuter "ein Kopfkissen", so I take 20 out of einen and put 21 under addEn. Bauer at Farm 23 and Jobs1 9 needs addN. Bär at Zoo 1 needs addEn, and so does 14. For DepStore 21 the adjective has to decline too, and the suffix rules can't do that, so a fixed "21:den ersten Stock" entry is the simplest fix. For Neffe I add a small special case after the possessive is stripped in familyText. A general weak-noun rule there would touch Family words that are correct today.

The tests should cover each of these prompts by topic and index: both sein and ihr Neffe, the neuter ein left as it is, the declined ordinal, der/ein Bauer, and ein Bär. The sound test's expected transcript for Family315 has to change to "Neffen" as well.